Closing the main window while a command such as a wipe is still running should not close it in the middle of the work. The command should run to its end, and the window should then close on its own, without the user asking a second time. Separately, Tab and Shift+Tab should move keyboard focus between the folder tree and the file list, both ways. The tests that need a long-running command also take longer than they need to. They should use a smaller file that still keeps the command busy long enough to act on.

Two command tests, CancelDuringALargeFileKeepsTheSource and MinimizedDuringAWipeTheDialogWaitsForTheRestore, write a 48 << 20 byte pattern file. The only reason for that size is to keep the progress dialog up long enough for the test to step in. I want a third test of the same kind, so I am dropping all of them to 8 << 20. The new test checks for the dialog on a 1 ms timer, so a few megabytes should probably be enough. I still need to confirm that the cancel test and the minimize test keep passing at that size.

For closing during a command, the test has to catch the window in the middle of the wipe. A QTimer checks fProgress->isVisible() and, the first time the dialog is up, stops, then calls Main().close(). Press(Qt::Key_Delete) returns only once the command is finished, because the test then expects big.bin to be gone. So at that point the Closed signal must not have fired yet. After that, WaitFor has to see Closed arrive on its own. Inside the handler I record whether fProgress was still visible, which guards against a close that slips in while the dialog is still on screen. The main window code probably has to remember the close request while busy, ignore the close event for now, and act on it once the command ends. That part still needs a look. Refusing the close outright would be simpler, but then the user would have to close the window again.

For focus, the test activates the main window and waits until QApplication::activeWindow() is that window. Without that step, focusWidget may stay empty under a headless platform. It then starts from the tree, sends Tab and expects focus on the list view. Then it sends Backtab with ShiftModifier and expects focus back on the tree. The tab order or focus policy in the main window probably needs adjusting for this.

A related busy-state test elsewhere checks that the red light and the progress bar keep their colours while the window is disabled. Its wording suggests the window is disabled while busy, so the deferred close has to work while the window is in that state.